The gain test for the simulated path checks several gain values inside one test body, so it reports as a single test. When one gain fails, the whole test goes red, and the failure output only shows which gain it was if someone reads the streamed message. I want each gain to appear as its own test in the runner's output, so it can be run and filtered on its own and reported separately. Each one should be labelled readably by its gain value. The checks and tolerances stay as they are. The tolerance comment should describe the 16-bit step as rounding, not truncation.

Right now SimulatedPath.GainShowsAsLevelOnEveryStep loops over a local array of cases: gains 1.3, 0.9, 0.5 and 0.25 with a 0.002 dB tolerance, and 0.1 with 0.01. For each gain it builds a SimulatedPath, sets both channels to that gain, records the sweep, and measures it. It then asserts 201 rows. For every step it expects each channel's level minus the loopback level to be near 20·log10(gain), and it expects dBDiff and phaseDiff to be exactly zero. The loop keeps every gain inside one test. There is a second problem: the ASSERT_EQ on the row count returns out of the whole test, so one bad gain stops the remaining gains from being checked at all.

I'm turning this into a value-parameterized suite. The case struct moves to namespace scope as GainCase, the fixture is a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P supplies the same five gain/tolerance pairs. A lighter option would be SCOPED_TRACE inside the loop. That labels failures, but it still gives one test and still aborts at the first ASSERT, so it doesn't give separate runs. With one instance per gain, the ASSERT only ends that one instance. Because the gain now shows beside the test name in gtest's output, the streamed message can drop it and just say "step i". I'm also adding a PrintTo for GainCase that prints the gain, so the parameter shows up readably in gtest's output rather than as raw bytes. I'm fixing the tolerance comment to say rounding as well.

The test's own assertions and tolerances stay identical. The thing to check is that all five cases still get instantiated. The other SimulatedPath tests should also stay untouched, and the helpers sweepFile, measure and loopback still need to be reachable from the new fixture at file scope.